The CLI's print helpers work on a single process-wide print component. Because of that, a batch cannot print several declarations at once; each declaration has to wait for the one before it. The helpers should run on a session that the caller owns, so that parallel jobs can each have their own. A failed operation's result should also carry the error behind it, not only its JSON text.

Today this header declares PrintDocuments against CPrint, and the other helpers like ApplyPrintSettings do the same. Every caller reaches the same global component state. Batch even reads the page counts through detail::CurrentPages(). OperationResult holds only the operation name and its JSON, and FailureMessage re-reads the description and source out of that JSON. Since the component is moving to a per-instance Session, with the old global kept only as a default session, I switch the helper signatures to Session& and include tipolaria/session.hpp in place of cprint.hpp. I could have kept CPrint and added a handle, but then the helpers would still touch shared state. Passing the session down is what lets each batch job run on its own session.

I also add an optional ComError to OperationResult, filled by a ResultOf(print, operation, json) helper that reads the failure from the session that just produced the JSON. Callers in generate and batch move from brace-initialising the struct to calling ResultOf. I leave ok() declared as before; its definition needs a look to be sure it still depends on the JSON alone. The doc comment for FailureMessage now describes the source as the JSON shows it. A test should check three things. First, that ResultOf leaves failure empty on success. Second, that on a failure it carries the error. Third, that two sessions printing in parallel do not affect each other's results.